The numeric series codes of the actuator product line (F, standard, M) and the facts tied to them are spread across many files. Each file has its own copy of the code constants and its own switch for step size, resolution, in-position default and name. Editing a series, or adding one, means finding every copy and keeping them all in agreement. I want one shared description of each series that everything reads, with the current behaviour kept exactly as it is.

Today this file declares its own kSeriesCodeF, kSeriesCodeNil and kSeriesCodeM (1, 2, 3). PositionResolution switches on the code: 0.005 mm for F and M, 0.03 mm for code 2, and 0.0 for anything else. SpinSetupFor, when the product is incomplete, picks a spin step of 1 for F, 5 for M and 30 otherwise. Other files hold the same numbers: a sim header, the step page, the basic page with combo indices, the detail dialog's name switch, the area page's StepForSeries (5/5/30 µm), and the simulator's own SeriesData table with scale and repeatability. I am gathering these into one product header. It has a Series enum, Code and ComboIndex helpers, and a FindSeries lookup that returns SeriesFacts. PositionResolution then becomes positionStepUm / 1000, and an unknown code still gives 0.

I am keeping the step in micrometres as an integer and dividing here, rather than storing a float in mm. The area page already wants 5 and 30 µm, so one field serves both. Converting 5 or 30 to float and dividing by 1000.0F should round to the same floats as the old literals 0.005F and 0.03F. In SpinSetupFor I only swap the constants for Code(Series::kF/kM). The literal steps 1, 5 and 30 stay as they are, because they do not follow positionStepUm. A test should check PositionResolution for codes 1, 2 and 3 and an unknown code, and check that SpinSetupFor gives the same steps both with and without a complete product.